When a meter's REQ_UD2 readout gets no usable reply, the search row can't tell a silent line from a frame that was cut off partway. A cut-off reply shows up like a collision or bad data. The readout column should say which happened, and for a truncated frame give how many bytes arrived out of how many were expected. That helps users tell wiring and timing faults apart from absent meters.

Today MeterScan::ProbePrimary puts kNoAnswer in the readout text when m_Link.Received() is empty and no SND_NKE was sent. Every other failure gets the collision text and a fault icon. ReadSelectedMeter always writes kBadData. A partial frame is lumped in with garble, and the two paths format their failures separately. The frame module now provides JudgeMissingReply, which sorts what was heard into silence, incomplete or garbled. I'll add a private ReadoutFailure helper to the header next to Text(). It takes the MissingReply and the wording for garble, because the primary probe says collision while the selected read says bad data. For silence it returns kNoAnswer. For incomplete it returns text 1341 with the received and expected counts. The header needs comm/mbusframe.h so it can use MissingReply.

In the primary probe the icon should stay neutral only for silence without a SND_NKE. Silence after an acknowledgement, and any incomplete or garbled reply, is a fault. Tests should pin each kind on both paths: that the counts fill the arguments in order, and that the icon rule holds when sndNke is set.